When a compiled form cannot cover a block, the walker quietly takes over, and there is no way to see where or why. That makes it guesswork to decide which decoder limits are worth lifting. I want a development build that, when ZUV_FORM_GAPS is set in the environment, counts every place the walker took over, together with the reason the builder stopped there, and prints the busiest places at exit in readable form. Normal builds must pay nothing for this. Separately, a form should record each series it depends on only once, even when a cell is decoded more than once.

Today a form records the first position the walker runs in `walk_from`, and nothing else. Once the runner falls back through `walk`, `walk_rest`, a path that is walked, or a refined call's guard, the fallback leaves no trace. To see where the gaps are, I need the builder to keep why it gave up and the runner to report each fallback. The runner side calls `ZUV_NOTE_WALKED` at every fallback site, and the `Form` gains `gaps` and `gap`. What this file needs is the `note_walked` that collects those reports and prints them.

I gate this twice. The compile-time `ZUV_FORM_GAPS` define keeps the code out of ordinary builds, where the macro probably expands to nothing. Inside a gap build, the environment variable decides at run time, read once into a function-local static. The counts table is allocated on first use, and the exit report is registered with `atexit` at that moment, so a run with the variable unset never touches the map.

The key of each count is a string: the reason, then where the fallback happened. I build the key text at the moment of the note rather than keying by node, because by exit time the series may have been collected or reused. The place gives the position and the cells from there, up to six of them. It also gives the first cells of the block, up to four, so a reader can tell which block it is. Each cell is spelled for that purpose. Words keep their sigils (`:`, `'`, `/`), integers show their value, and blocks and parens appear as bracket placeholders. Paths are joined with slashes, starting from their index, which is clamped at zero; a set-path gets its trailing colon. Any other cell is printed as its type number. For the report, I sort by count, descending, and print at most 40 rows to stderr.

The reason comes from the caller's `what` when it is given. When it is null, as from `walk_rest`, the reason is "no form" if `form_at` answers `SEEN` or below, and "a run on" otherwise. Whenever the form has a gap recorded at exactly that position, its reason wins over both, because the builder's reason is the more useful one. A gap with no reason reads "a cell not decoded". This override also replaces a caller's `what`, which I accept, since the builder's innermost reason explains more than "an expression left to the walker".

Now that an expression can be retried from a later cell, the builder may decode the same path cell twice. Each time, `note_dependency` would push the node into `form->depends` again and append the form to `dependents[node]` again. I make it return early when the node is already in `depends`. A linear `std::find` is fine, because these lists stay short. Without the check, probably whatever walks `dependents` on a change would visit the same form twice.

A test should build with the define and set the variable, then run code that leaves a get-path or an in-code callable to the walker. It should check that the exit listing names that reason and the right cells. It should also check that nothing is printed when the variable is unset. Finally, a form whose path cell gets decoded twice should end with one entry per node in `depends`.